Comparing two drawings means the caller checks each format in turn and calls a differently named diff function for JWW, JWS, JWC and JWK. Each new format or caller repeats this ladder. One comparison name should work for every format, so generic code can dispatch on the loaded drawing's type.

Today the per-format entry points are DiffJww, DiffJws, DiffJwc and DiffJwk. They are declared together in the diff header. DiffDocuments picks one through four `if (before.Jww())`-style branches. The bodies already share helpers like Lists, ShapeDiffers, Blocks and Figures, so only the names stop a generic lambda from calling them. I am renaming all four to overloads of a single Compare, taking const references to TJwwData, TJwsData, TJwcData or TJwkData plus a DiffBuilder. DiffDocuments can then hand `[&](const auto& a, const auto& b) { diff::Compare(a, b, d); }` to Document::WithContainers. I prefer overloading over a template with `if constexpr`, because each body stays in the file it is in and the compiler's overload resolution does the dispatch.

The bodies do not change, only the names. The header declarations have to be renamed to match, and any remaining callers of the old names need a search. DiffJwwHeader and DiffJwwPens keep their names, because they are helpers and not per-format entry points. A test should diff two drawings of each format that differ in figures, blocks or header values. It should check that the same entries come out as before, and that nothing comes out when both drawings are empty or of no format.